The database screen's layout test keeps its own copy of the "nothing clipped" check. That copy is less careful than the check other layout tests use, and the two are drifting apart. For example, the shared check now ignores a button with no caption and no icon. The database screen should be held to the same single standard as the other windows, so that a fix to the check reaches every screen at once.

Right now this test file defines its own ExpectNothingClipped. It walks the visible children of the window and treats buttons with text, labels, checkboxes and line edits as captioned. For each one it expects sizeHint (for buttons) or minimumSizeHint (for the others) to fit, and it expects the widget to sit inside the window rect. The other version of this function has grown further. It skips buttons that show neither text nor icon, such as focus catchers. It allows a fixed-width narrow button to be measured by the advance of its glyph. It also handles combo boxes by their current text. Two copies mean two standards, and this local one can miss cases the shared one checks, such as a button with an icon but no text.

The fix is to remove the local definition and include support/LayoutChecks.h, which probably provides the shared ExpectNothingClipped. The QLabel and QCheckBox includes then go too, since the file only needed them for that check. I keep QLineEdit and QPushButton because the rest of the test may still use them, which needs a look. ExpectNoNameCut stays local because it is about this list's columns. I also need to confirm that the shared helper has the same signature (window, when-string) so the existing calls still compile. After that, the suite should still pass at both scale factors.